When a chosen image cannot be loaded, the program quits silently with exit code 0, exactly as if the user had cancelled. That covers an unreadable file, a file of no registered type, and one the driver refuses to load or start. Such failures should print "Cannot load PATH" on standard error and end with exit code 1, so users and scripts can tell them from a normal exit.

Right now fe_main_loop returns 0 on every path. It does so when no driver matches the image, which covers nested or refused archives. It also does so when load_image or start fails, where it closes the driver, frees the image and then returns 0 because no quit-game request is pending. On top of that, host_main ignores the loop's result and always returns 0, so it has to return fe_main_loop's code. The header comment saying the loop returns 0 also has to change.

I'll put a small helper in the anonymous namespace that writes the message and returns 1, and call it in both failure places. In the driver case I keep the close and free order as it is and record the start result in a bool, so the error is reported only after cleanup. Cancel still returns 0 with nothing on stderr. The tests should capture stderr and check the exact line and the code 1 for load failure, start failure, no driver, and nested and refused archives. They should also check that close counts do not change and that cancel writes nothing.